The elongated flag from GetFourEdgeOfGon no longer matches what callers have always received. It now compares the rectangle's side lengths, but callers depend on the earlier definition: the signed ratio of the diagonal's x and y extents, folded above 1 and compared with 1.5. Restore that result, including its dependence on corner order and orientation.

Right now isElongated takes the lengths of sides 0–1 and 1–2 and checks whether the longer one exceeds kElongatedRatio times the shorter one. That is independent of orientation and corner order. Callers, however, were built around the diagonal ratio f = (R0.x − R2.x) / (R0.y − R2.y), folded as f < 1 ? 1/f : f. That value is signed, so a diagonal running up-left or down-right gives a negative result and counts as not elongated. An upright 20 x 8 rectangle is therefore not elongated under this rule. I am restoring this ratio rather than keeping the side-ratio version.

Doing the division plainly has awkward edge cases, so I handle them explicitly. If dy is zero, the result follows the sign of dx: +inf is elongated, −inf folds to −0 and is not, and 0/0 compares false. If f is exactly zero, folding gives 1/±0, so the sign bit decides between +inf and −inf. The header comment needs to describe the signed ratio. The test should turn one 20 x 8 rectangle about the origin and check several turns. It should include both expected values and a negative turn, so that the sign dependence is pinned down.